The fuzz harness for the Strivex interpreter checks two promises about messages that the serial reader cuts in two. The interpreter is about to change how it handles result lines met outside a block. If a closing line or the end of the message follows them, they become a printout of their own. If a '-' line or an identifier line follows them, they are header text and give nothing. The current promises cannot allow for this. Where A ends after such lines but the whole goes on to a '-' or identifier line, the harness would wrongly report a failure. The promises, and the comment that states them, need to admit exactly this one difference and no more.

Today the "any cut" check in LLVMFuzzerTestOneInput accepts A's unassigned items only through PrefixLessLast. That lets A differ from the whole only in its last item, which is the one its possibly cut last line gives. JoinsTo, for the cut at a line end before an identifier line, tries the plain join and a join without a trailing empty result. It returns false otherwise. Both checks assume that whatever A has produced before its last line also stands in the whole.

The interpreter is changing so that result-shaped lines outside a block wait for whatever ends them. When A is cut after such a stretch, A's end completes it into an unassigned printout. In the whole, the next line may be a '-' line or an "ID proba:" line, which shows the stretch to be header text, so the whole has nothing there. The stretch can hold several lines, so the missing part is a whole printout and not one item. Dropping only the last item, as PrefixLessLast does, is not enough.

I want to loosen this by exactly one printout and nothing more. A small LessLastPrintout helper drops every trailing unassigned item that shares the last item's printout number; for an empty list it returns the list unchanged. An IsPrefix helper then tests the rest against the whole. I keep the existing PrefixLessLast check and add the new one as an alternative, so the harness still fails on any change before A's last printout. In JoinsTo I make the same allowance the final fallback: strip A's last unassigned printout and try matches again. There is a trap there. The branch that drops a trailing empty result currently pops from `a` in place. I need it to work on a copy, so the fallback starts from A's own unassigned list and not from one already shortened. I considered tolerating any unassigned difference in the join check, but that would hide real losses. Limiting the allowance to the last printout matches what the interpreter actually promises.

The header comment of the harness states the promises. It needs both new allowances written down: under any cut, A's last unassigned printout may be missing from the whole, but nothing before it; and at an identifier-line cut, A's last unassigned printout may be result lines that the identifier line shows to be header text. Samples are untouched, since these stretches only ever land among the unassigned printouts.

The interpreter's own tests should pin down the behaviour this relaxes for. A tail of results before a closing line becomes a "0/S_TRV" printout. The same tail cut before its closing line still becomes one. Result lines followed by a '-' or identifier line give nothing. The fuzzer itself should keep failing when A's unassigned items before its last printout disagree with the whole.